Several lines in the batch-failure reporting code run past the project's column limit. The same is true of neighbouring sources and tests. The code should be wrapped consistently with the configured formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In BatchDriver::stageFailure, the ExitedWithError and Crashed/Stopped branches each build `reason` on one long line. That line chains QStringLiteral with two .arg calls for m_runningEncoderName and result.exitCode, and it exceeds the column limit the formatter enforces. The fix is purely mechanical: break after the assignment operator and keep the whole QStringLiteral(...).arg(...).arg(...) expression on one continuation line. That is what the formatter produces, and it keeps the two parallel branches visually alike. I'm not hand-splitting between the .arg calls, because the formatter would only undo that on the next run.

The same reflow applies to other over-long lines elsewhere in the project, including the command-line options, frmMain, the /proc helper and the tests. It should be done in one pass. Nothing semantic changes, so the message text, argument order and switch cases all stay exactly as they are. The existing tests should pass untouched. The meaningful check is that the formatter reports no further changes.